The remote page's hand-scan pad only follows the hand-scan window's invert X, invert Y and swap boxes by searching every top-level window for checkboxes by object name. That is fragile and hidden. The pad on the phones should follow those settings through a clear, owned path.

Today RemoteSurface::pad calls a local helper, handScanOption. It walks QApplication::topLevelWidgets and looks for a QCheckBox named "CheckBoxX", "CheckBoxY" or "CheckBoxX_Y", returning false when none is found. So the phone pad depends on object names and on whatever window happens to be open. If the hand-scan window is closed, every option reads as false. The control layer already sits between the UI and the phones, so it is the natural owner. I give ControlLayer a small PadOptions struct with invertX, invertY and swap, all false by default, plus a setter and a getter. THandScanForm pushes all three whenever any of them toggles, and pad reads them from m_control. That lets the helper and the QApplication include go.

One difference to accept: the options now persist after the hand-scan window closes, rather than dropping to false. Initial state matters too. Until a box toggles, the layer holds defaults, so I should check whether the form's boxes can start checked and, if so, push once at construction. A test should set options on the layer and confirm that padLevels receives them for a phone pad press.